Answers from the local server reach the page noticeably late. Each answer goes out in several writes, such as headers and then the body, or one stream event after another. Every answer, and each event on a stream, should arrive as soon as it is written, without an added delay.

Today `BoundedServer::process_and_close_socket` takes the accepted socket, passes it through `gate_.enter` and calls `serve`, using the kernel's default TCP options. An answer is sent in more than one write: headers, then body, and on a stream one event after another. With Nagle's algorithm on, the later writes wait until the earlier data is acknowledged. The page delays its acknowledgement by up to 40 ms, so nearly every answer stalls by that much. Batching the writes into one buffer would help plain answers, but stream events are meant to go out one by one. The direct fix is to turn on TCP_NODELAY for each accepted socket.

I set it at the top of `process_and_close_socket`, before the gate check, so every socket gets it, including ones the gate turns away. That needs the netinet/in.h and netinet/tcp.h headers. I ignore the return value of setsockopt, because a failure only means the old latency comes back. Timing is hard to pin down reliably in a test, so the existing server tests staying green is probably the check.